Gzip logs are expanded to a temporary folder on a background thread while they are read. A large or highly compressed log can fill the disk, gets cut short with a "nearly full" warning, and needs stop-and-clean-up handling whenever a run ends. Gzip logs should be read by decompressing as we go, with nothing written to disk, so the whole log is always read. Files made of several gzip members should read as one text, trailing zero padding should be tolerated, and a ".gz" that isn't gzip data should be read as plain text. Archives inside gzip still expand to disk.

Today AddLogFile hands a ".log.gz" to AddGzipLog, which makes a numbered temporary folder with MakeExpandTarget. A writer thread then runs ExpandGzip into it through zlib's gzdopen/gzread, reporting growth through a callback and watching an atomic stop flag. The reader follows the growing file. So Files holds the temporary copy's path, TempCount goes up for every gzip log, and RoomFor cuts the expansion short with a "nearly full" warning that only shows up once the log has been read. Because the thread may outlive a run, the analyser keeps a guard that calls StopExpanding. ClearLogFiles has to reset the writer and the growth state before it deletes folders. SampleHostBuckets skips files that IsGrowing reports.

The underlying problem is that a plain log has no reason to touch the disk at all. The reader consumes it front to back anyway, so it can decompress chunk by chunk into its read buffer. That removes the thread, the disk-space limit, the stop flag and the temporary folder for gzip logs. Archives are different. A ".tgz" still has to become a tar before it can be untarred, so GunzipToTemp and ExpandGzip stay for that case. ExpandGzip loses its callback and stop parameters, and its zlib handle is replaced by the same streaming decoder the reader uses. I could keep the thread and just raise the disk limit, but that still writes gigabytes for nothing and keeps all the lifetime handling. Reading through the decoder is simpler and always gets the whole log.

The public surface shifts with it. IsGrowing becomes IsGzipLog, which means Files[index] is a gzip log whose bytes are those of its expansion. StopExpanding goes away, so the analyser's guard in Run is dropped. SampleHostBuckets still leaves gzip logs out, now because they have no plain offsets to spread pieces over. ClearLogFiles only has to forget the gzip-log records. TotalKB keeps weighting a gzip log by the expanded size its trailer gives, at least one kilobyte, and the trailer is taken at its word even when the packed file is larger.

There are several edge cases. Gzip allows several members back to back, and some tools pad with zeros, so the decoder has to carry on across member boundaries and treat trailing zeros as the end. A ".gz" that holds no gzip data should be read byte for byte rather than rejected. Damage found mid-stream is warned about when the log has been read to its end. Rewind in the middle of a gzip log has to restart decoding from the start of the file, because there is no seeking in a deflate stream. Lines that span read buffers, including with BufferMB above one, must come out whole and in order, with "\r\n" handled as before.

The tests change to match. In the mixed test, Files should hold the original ex0401.log.gz path, the tar's x.log in the second temporary folder, and the cut log's own path. logs.tar should sit in the first folder, and no third folder should exist. The other-reader check moves to logs.tgz, since a plain gzip log no longer makes a folder. The big-log test should add a two-member file with zero padding and a plain file named ".gz". It should check TempCount is 0 and TotalKB equals the content size in kilobytes plus three for the three small logs, and that reading partway, then rewinding, still yields every expected line once with no warnings.

The disk-full test now expects the gzip bomb to be read whole, with its last line intact. Only the zip expansion stays within a megabyte, and only the single warning about first.log and the nearly full disk remains.